Today, the phone core's error events get reworded a second time on their way to the page. The service searches the text for known library phrases and replaces them. A file name or reason phrase that happens to contain such words, like "Connection refused" in a recording's name, can make the user read a cause that never happened. The phone core's errors should reach the page exactly as sent.

Right now TeskService::onPhoneEvent treats an "error" event with a string payload specially. It passes the string through userErrorText, which looks for the first known library clause and swaps in a Portuguese sentence. The assumption is that the phone core's errors carry lower-layer English after a Portuguese lead-in. That assumption no longer holds, because errors are being worded where they happen, from the error's kind, errno and SIP status. A good example is the hold failure that now reads "a central recusou (SIP 488: mídia não aceita)". userErrorText is also moving to take an Error and never search text. So the string branch has nothing correct left to do, and it can corrupt a message that is already finished. I am dropping that branch, and the base/user_error_text include with it, so errors fall through to the plain emitEvent like every other event.

The test has to pin the exact failure case. An already-Portuguese message contains a path with the words "Connection refused" and "timeout", and it must arrive at the desktop unchanged. The old test, which expected "No space left on device" to be rewritten, goes. The status and tray checks stay as they are.